Grid column headers lose text today. A caption that wraps past three lines is cut off. A single word wider than its column gets broken mid-word. That can hide exactly the word that tells two similar columns apart. The header should grow tall enough to show every visible caption in full, and no column should be so narrow that a word inside its caption must split.

Right now FitHeader measures each visible caption against a box of the column width less a hard-coded 8 pixels, capped at ten line-spacings tall. It word-wraps with centred alignment, then clamps the header height to three line-spacings plus 6. Two things go wrong. A caption needing a fourth line is simply cut. A word longer than the column width gets broken by the wrap. The fixed 8 and 6 also ignore the style's own header margin. I'll take the margin from the style's PM_HeaderMargin, doubled for both sides, and use it for both the width allowance and the extra height.

For each visible column, I first measure the caption wrapped in a 1-pixel-wide box. Its width is then that of the widest single word. If the column is narrower than that plus the margin, I widen it. Only after that do I measure the wrapped height in an effectively unbounded box, and I drop the three-line cap. I considered shrinking the font or eliding instead, but both still hide text.

Widening changes the user's layout, but only ever upward. Hidden columns stay skipped. A test should pin down that a long unbroken word widens its column, and that a five-line caption yields a header five lines tall.